A Firebird transaction today can only be committed or rolled back as a whole, so there is no way to undo just the last few statements and keep what came before. We want named savepoints on a transaction: set a mark, roll back to it, and release it. Setting one should start the transaction when it is not already active. Names that are not plain identifiers must be refused with a DatabaseError before anything reaches the engine.

A Transaction offers start, commit, rollback and their retaining variants, and active() tells whether it holds a handle. There is nothing in between, so a caller that wants partial undo has to end the whole transaction. Firebird already has SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. I plan to send these through the attachment's execute on the transaction's handle and map any FbException through detail::raise, each with its own context message. The name becomes part of the SQL text, so I check it first. It must be non-empty, at most 63 characters, start with a letter, and hold only letters, digits and '_'. Anything else throws DatabaseError. Only savepoint() starts an inactive transaction. Rolling back to or releasing a savepoint with no active handle throws "Transazione non attiva", because there is nothing to go back to.

The test should prove the rollback is partial. Start through savepoint("PRIMA"), insert a row, release PRIMA, set SECONDA, and insert a second row. The count inside the transaction is 2. After rollbackToSavepoint("SECONDA") it is 1. Another reader sees 0 before the commit and 1 after. Then, with the transaction no longer active, the bad names "", "1A", "A; DELETE FROM T" and "A B" each throw. The DELETE text must not run, so the count stays 1. A rollback to a savepoint on the inactive transaction also throws.